Writing a large sheet spends too long looking up cells. A value is stored and then its formats are applied to the same cell. Each of those accesses searches the whole cell map again, and reading a cell back does too. Filling big sheets should be faster and still give the same results.

SheetData keeps its cells in an ordered map keyed by cellKey(row, col). at() already has a fast path: a key beyond the last stored one is placed at the end with a hint and no search. Any other key goes through cells[key], a full tree lookup. find() always does cells.find. When a cell is written, its value comes first and its formats follow, so the next calls go to the cell just created. That cell is now the largest key, but it is no longer past the end, so each of those calls takes the slow path. A cache of the last-touched cell could serve the same purpose. It would need to be invalidated whenever cells are erased, though, and the map's last element is always current.

So both find() and at() first compare the key with cells.rbegin()->first and return that element when they are equal. The empty check has to come before rbegin. In at(), the existing "greater than last" branch stays first and handles the empty map. A test should check that at() then find() on the last cell return the same object, that a cell written out of order still lands in the right place, and that find() on an empty sheet gives null.